Palette pictures top out at sixteen colours, so a map drawn with many layers can't be written as a paletted PNG. PalettePicture should accept palettes of up to 256 colours. The raster surface has to draw into such pictures, and they must read back pixel for pixel.

The header comment on PalettePixels says indices are 2 or 4 bits, packed four or two to a byte from the most significant bits. The bitsPerPixel field is documented as 2 or 4. PalettePicture picks 4 bits for anything over four colours and rejects more than sixteen. RasterSurface::Attach throws unless the depth is 2 or 4. So the limit comes from the only two packings the writer knows. PNG also allows 8-bit palette indices, one to a byte. The natural fix is a third depth rather than any other scheme. PaletteWriter<8> fits the existing template once kPerByteShift becomes 0 and kOnes becomes 0x01. Small palettes should still choose 2 or 4 bits so their files stay compact.

In this header I only widen the comments to cover 8 bits, one pixel to a byte. The picture's size selection, its limit and error text, Attach's check and the writer dispatch all change alongside. For tests, a 40-colour picture should round-trip. A wide row would exercise the byte packing. A 257-colour palette should throw.